In batch mode, a question line's answer can depend on the lines that came before it, so it does not always match what the same one-off command would print. A route or station line leaves its departure station set, and a later stops line then counts from that station instead of starting fresh. Each batch line should be answered exactly as the standalone command with the same date would answer it, whatever order the lines arrive in. Scripts that send many questions through one batch process depend on that.

Right now answerQuestion sets answering.db.queryDate from the line's date and hands off to the command's answer function. Nothing else in the shared database state is reset between lines. A route or station question probably sets db.fromStation as a side effect, and a later stops line would then count its stops from that leftover station. A one-off run starts from a fresh process, so fromStation begins at -1 there. That difference is the whole bug: batch state leaks from one line into the next.

The smallest fix is to reset fromStation to -1 next to the date assignment, so every line starts the way a one-off command starts. I could instead rebuild the whole Answering or database for each line. That would cost reloading per line and defeats the point of batch. I could also have each command clear what it sets when it finishes, but that spreads the invariant across every command and gets forgotten. One reset at the entry point is easy to audit, and I'll leave a comment there saying why it exists. I still need to check whether other per-query fields on db can leak the same way. Only fromStation and queryDate are handled here.

The existing golden test, BatchAnswersEachLineAsTheCommandWould, checks each line against its command, but it uses a fixed order that never puts a stops line after a route. So I'll add a randomized test. It uses a pool of mixed questions: route, station, stops for K2, T110 and K3, train, transfer with a via, and journey. Each line gets a date from a set of validity edges: 2026-01-01, 2026-12-08 and 2028-01-01, where a run from the previous day can differ. A seeded mt19937 keeps the test reproducible. It builds four sequences of 30 lines, and each line's expected output is the one-off run with --json and --date. Those one-off outputs are cached per (question, date) pair, so each command runs only once.

The test should pin down two things: the batch exit code is 0, and the batch output equals the concatenated single answers, with the input printed on failure to help debugging. The date mixing also covers the other kind of leak, a dated line leaving its day behind for the next line, which queryDate being set on every line already prevents.